Six dialog windows (payee, deposit, account, automatic, category, withdrawal) each repeat the same code that registers a dialog template on first use and then creates the modeless dialog. I want that code in one shared place, so the windows cannot drift apart and new dialogs stay short.

Each Create*Window function checks plat::find_dialog for its template name. If that returns nullptr, it calls plat::register_dialog with the result of its template builder, then returns plat::create_dialog with the owner and its window procedure. Only the name, the builder and the proc differ. Some copies brace the if and some don't, which shows they are already drifting. I'll put one helper beside FillPayeeList in the dialog-frame header. It takes the name as a std::string_view, the builder as a plain function pointer returning plat::DialogTemplate, the owner, and a plat::DlgProc that it moves on. I pass a function pointer rather than an already-built template, so the builder still runs only when nothing is registered under that name yet.

The header needs platform/dialog.h for the types. The source needs <utility> for std::move. Each window's creator becomes a one-line call. What a 0 return means is left to plat::create_dialog, and that should be checked. A test should show that creating a window twice calls the builder only once and that both calls return a dialog.